The simulated i.MX serial download ROM answers every command at once, and it always answers once it is up. A real chip reached through a USB adapter is not like that. Replies come late by the adapter's latency timer, the status that ends a load comes later still while the ROM places the image, and a chip can simply stop answering partway through a session. The host's timeouts and its give-up paths need testing against these conditions, so the simulator should be able to produce each of them on request.

Today the SdpRom `Faults` struct covers silence, short replies, a dropped line after N commands and chatter. Every reply goes back as soon as `command` or `data` produces it. The nearest existing fault is `dropAfter`, but it ends the line, which is different from a chip that stays connected and just stops answering. So I add `stopAt`, counted from 1 like `dropAfter`, with -1 meaning off. `command` checks it against `commands_` and, once it is reached, notes "STOPPED" and returns no replies. The note goes into the event-line comment next to CHATTER, after SILENT and DROP.

For timing I add `latencyMs`, which applies to every reply, and `programMs`, which is extra delay only on the status that ends a transfer. I deliberately leave the sleeping out of SdpRom. It builds replies under its lock, and a delay there would hold up the whole simulated device. The transports already own the sending, so they keep the real time. That is why SdpRom gets a `faults()` accessor: the transports need to read both delays. Probably each transport still needs a look to make sure it applies `programMs` only to the closing status and not to every report 4. The LPC simulator is getting the same kind of knobs, with a delay queue flushed from its poll loop, which is a model to follow.

The old memory comment named the host's 100 ms window. The host's reply wait is changing, so the comment should refer to the reply wait generically and not quote a number. The command-line tool gains `--latency-ms`, `--program-ms` and `--stop-at`. Tests should pin down three things. With `stopAt` set to N, command N and every later one produce nothing and each is noted "STOPPED". The delays are really observed through a transport. Zero delays leave today's timing untouched.